The exercise generator makes only two kinds of regular system: ones with whole-number answers and ones whose answers are simple terminating fractions. Students never practise an answer that does not end as a decimal, so they never have to round one, and the weak-spot practice has nothing to offer for that skill. The generator should also make regular systems whose answers recur (thirds, sixths, sevenths, ninths), still within -9 to 9, with small whole coefficients and right-hand sides the program can show exactly. The existing test should cover the new kind.

Today the test loops over the Integers and SimpleFractions kinds. For each seed and size it checks that the exact solution is unique and within 9 in size. It checks that every answer times 20 is an integer, that the shown answers match the nearest single-precision value, and that only the Integers kind gives all-whole answers. The generator draws denominators from 2, 4 and 5, so each right-hand side terminates. With recurring denominators such as 3 or 7, a right-hand side would become a recurring decimal, which cannot be typed into the grid. So each row has to come out whole.

In the generator, all recurring answers share one denominator q. The last answer's numerator must be prime to q, and the last coefficient of each row is picked from -9 to 9 so that the row's sum of numerators is a multiple of q. Integers draw no denominator, so a seed's existing exercises stay the same. The weak-spot practice needs a Recurring kind to aim at.

The test adds Recurring to the loop. For those answers, 20 no longer clears the denominator, so I check that the answer times 126 is an integer. 126 is a multiple of 3, 6, 7 and 9. I then skip the checks of the shown answer and the exact single for that kind, since those are about terminating values. The checks on size and uniqueness still apply to it. I also track whether every answer terminates, and assert that this holds exactly when the kind is not Recurring, because that is where rounding is needed. The right-hand-side and coefficient text checks after the loop should then hold for recurring systems too. Together they confirm that each row stays whole and each coefficient stays within 9.